The test server can be told to fail at a chosen message number, either by dropping the connection or by answering with an injected error. When DBX filters are configured, this needs to behave like the plain case. The first message, the 5-byte filter query, is answered by the filter layer and the session never sees it, so message counts drift and faults land on the wrong message. Faults should hit the intended message whether filters are on or off, and errors should pass through the filters, so client-side fault tests with compression or encryption can be trusted.

Today `Serve` handles a filtered connection by wrapping a `TServerSocketChannel` in a `TDBXFilterSocketChannel`. That filter channel answers the five-byte query and negotiates, so `TServerSession` only ever sees plain JSON. Any message numbering done inside the session misses message 1 on this path. In the unfiltered path the session answers the query itself, so the count there is already right. That mismatch is why a fault aimed at message N behaves differently with filters on.

I could teach the filter channel to count, but that puts test-server bookkeeping into protocol code. Instead I'll place a query-counting channel directly over the socket and under whatever answers the query: under the filter channel when filters are on, and handed straight to the session when they are off. The shared context then sees the query once either way, and the later JSON messages are probably counted from the session. Silent mode keeps a bare socket channel because nothing there is answered. `Stop` also reports the total and can write it to a file for the command-line option, and the program tests cover that separately.

The edge cases are per message. For message 1 the filters haven't been negotiated yet, so an injected error can't go through them. It has to be sent as plain text in the answer's place, and then the connection closes. On a drop the socket simply closes. In both cases the server should have received exactly 05 05 05 05 05 and counted one message. Message 2 is `connect`. Dropping there makes a read through the filter channel return -1. Injecting an error there means the connect never happens, so a following `vendor_property` call must get an error object back. Message 3 is the `prepare` after a successful connect. After an injected error the session is still connected, so `vendor_property` answers `{"result":[""]}`. With a drop, the total is k. With an error, the connection goes on for one more message, so the total is k+1.

The test runs all six combinations of k from 1 to 3 and drop versus error inside one parameterized test. That way every filter set in the instantiation (ZLib, PC1, RSA with PC1) exercises them. Each case gets a fresh temp dir and server with port 0 and `keepReceived`, so `ReceivedBytes(0)` can be checked for the query case. `SCOPED_TRACE` names the failing combination.

The test should pin down a few things. At k=1 the raw error text is readable and then the peer closes without answering. For k above 1, `HasFilters()` is true after the connect, so the error really travels through the filters. The follow-up call proves the connection keeps going after an error and shows whether connect took effect. `MessageCount()` should match the expected totals in all six combinations.